Technicians who program a Tavir-340 module have no way to hand the customer a printed sheet of what they set up. The File menu should get a print entry with the usual Ctrl+P shortcut. It should open a print preview of a one-page sheet that lists each phone number and says in words what it may do. For each number that covers the two input alarms and the two output controls. The module's PIN must appear on the sheet only when the technician agrees to it. The behaviour should be locked in by a test.

Today the File menu holds New, Open, Save, Save As and Exit, then a separator, and then the Recent submenu. The main window test pins that order exactly in actionNames(ui.menuFile). Nothing prints. The sheet painting code can already produce a one-page A4 PDF from a SheetPage through sheetPdf. Its helpers paint from the origin, using a fixed DotsPerMm derived from a 300 dpi resolution. That suits an image we build ourselves, but not a printer whose page and margins it does not choose.

I want the print path to reuse that layout rather than build a second one. So the fact-painting and table-painting helpers should take a left offset and a line height. A public paintSheet can then draw into any area at a given dots-per-mm, and one routine feeds both the print preview and the PDF. The texts module builds the SheetPage from a HandoverSheet with handoverPage(sheet, withPin), and it also asks the PIN question. Keeping the wording there keeps it translatable and out of the widget code. The window adds actionPrint to the menu after the separator and before Recent, bound to Ctrl+P, and its printSheet slot passes the read form to the print routine. The menu-order assertion in this test file has to gain actionPrint in that position.

For the new test I drive both modals through ModalDriver. A QMessageBox answers Yes or No, and the QPrintPreviewDialog has its printer switched to PDF output into a temporary directory. The test prints through the preview widget and then rejects the dialog, so nothing blocks. It runs twice, without and with the PIN. I set the PIN field to 4321, put 36301234567 in the second phone-number field and tick tc2_2. I then read the PDF back with pdftotext -layout. Printing to PDF keeps the check on real printer output, not a private image. If pdftotext is missing the test fails outright and names the package, rather than skipping quietly.

The assertions pin three things. There is exactly one form feed, meaning one page. A row matches number 2, the phone number, "igen" for the first column and "-" for the other three, which probably ties tc2_2 to input alarm 1 of that row. I still need to check that mapping in the handover sheet code. Finally, "4321" appears in the output exactly when the technician agreed to include the PIN. Without it the page shows a placeholder instead of the PIN.